The parameter-file fuzz target decides on its own when a written file must load again and be rewritten to identical text. That decision is a hand-made estimate of each field's width, and it disagrees with what the writer actually produces. It lets through values that fill a field completely and touch their left neighbour. It also fails when a small negative value is written as a negative zero, which reads back as plain zero. The target should demand a clean round trip exactly when the written numbers stay separated by blanks, and it should not report false failures.

Today `fitsItsFields` guesses the width of the text. For the integers it accepts anything strictly between -9999999 and 99999999. For the decimals it compares `fabs(x)` against a power of ten derived from "sign, digits, point, decimals: at most 10 characters". Whenever the guess says a value fits, the target demands `Loaded` and then demands that writing the reread values gives back the same bytes. The guess is wrong in both directions. An eight-character integer such as 99999998 or -9999998 passes, but it fills its field with no blank in front, so it touches the neighbour. The decimal bound counts a sign even for positive values, and it ignores the rounding the writer does. So the predicate and the writer disagree near every boundary.

What matters is whether a blank survives in front of each number. I can measure that directly by formatting the value the way the writer does, with `formatFixed` and `formatInteger` at width 0, and checking the length. A decimal text of at most 9 characters and an integer text of at most 7 leave at least one blank. For the decimals that is consistent with the 10-character field named in the old comment; for the integers I infer an 8-wide field, which still needs checking against the writer. Measuring real text covers sign, rounding carry and digit count at once. It is better than tuning the power-of-ten bounds again, which would stay a second model of the writer. I rename the predicate `fieldsStayApart` so the name says what it tests, and it needs the number-format header.

The other false failure is negative zero. A value such as -0.00001 written with four decimals becomes "-0.0000". It reads back as zero, and zero is written "0.0000", so the byte comparison of the second write fails even though nothing was misread. I compare both texts after passing them through `negativeZerosAsZeros` in the shared check header. That helper blanks the minus of any "-0." run that has only zeros up to a non-digit. Real negative values keep their sign. The other data-file fuzz target makes the same two changes, so the logic stays in step between them.

The existing checks stay as they are: the `closeTo` tolerances per field, and the rule that a file that does not load must report `IoError`. The test should pin down that values which keep their blanks always load and rewrite identically up to negative zeros. Values that touch their neighbour may be refused but must never be loaded as other numbers.